Two metadata readings go wrong. The GPS summary depends on whatever the scratch buffer held before. If that memory happens to start with the raw-mode marker, a tag lookup returns the tag's bytes instead of its text, and the summary comes out garbled. The Windows tags (XPTitle, XPComment, XPAuthor) also don't read back as typed. Characters beyond the first Unicode plane, such as emoji, are lost or mangled. I want both fixed, with tests. The GPS summary should be the same for any buffer contents. The Windows tags should read back exactly, whether Pillow, exiftool or our own writer wrote them, and an unpaired surrogate should become U+FFFD.

Today `EXIF_FindTagIFD` treats the Windows tags like any other tag and passes them to libexif's rendering. These tags are byte arrays holding UTF-16LE text. libexif probably treats them as UCS-2, so a surrogate pair does not come out as one four-byte UTF-8 character. The GPS summary has a separate fault: it looks up each GPS tag through a caller-supplied work buffer without clearing it first. The lookup checks that buffer for `KXEXIF_RAW_MARKER` to decide between raw bytes and text. A stack buffer that happens to begin with the marker therefore switches to raw mode silently, and the summary's output depends on leftover stack contents.

For the Windows tags, I want to decode the UTF-16 myself rather than rely on libexif's rendering. The decoder should combine a high and low surrogate into one code point and turn any lone half into U+FFFD. It should stop at the first zero unit and then encode the result as UTF-8. These tags are little-endian whatever the TIFF byte order of the block, so the test builds a big-endian block with little-endian payloads. That catches a decoder that wrongly follows the block's byte order. The header comment for `EXIF_FindTagIFD` should also say that tags 40091 to 40095 are read as the UTF-16LE they hold.

For the GPS summary, I would rather not rely on every caller zeroing its buffer. The summary should make the lookup ask for text regardless of what the buffer held. Exposing it as `KX_ExifGpsSummary(exif, work, size)` lets the test hand it buffers I choose. The test tries three fillings: all zeros, all 0xFF, and one that starts with the raw marker. It runs each in both byte orders and expects the same degrees-minutes-seconds string and date every time.

The first Windows-tag test uses a hand-built block. XPTitle holds "A", an unpaired high surrogate, then "B", and must read as A, U+FFFD, B. XPComment holds an emoji from outside the first plane, and XPAuthor holds mixed Latin, punctuation and CJK text from inside it. Next comes our writer. I fill a record's Anno, Auth and Name with these texts, using a second emoji for Name. Then I run `KX_MetaTextsIntoBlocks` on the block and read the result back through `KX_MetaTextsFromBlocks`. All three texts must come back unchanged. A writer that emitted UCS-2 or dropped surrogates would fail here even if the reader were correct. This part needs `KXOSpecialInfo`, so the test file includes `core/object.h`.

Finally, files from other programs, because hand-built bytes only prove that my encoder and decoder agree with each other. exiftool writes these tags as UCS-2 and cannot store the emoji, so I use Pillow to put the emoji into XPComment of a fresh JPEG. I use exiftool to write the other text into XPAuthor and XPTitle of a JPEG that ImageMagick creates. Each file is opened with `EXIF_Open` and checked with `EXIF_FindTag`.

These tools may be missing. The test skips when convert or exiftool is absent, and skips with a hint when the Python command fails because Pillow is not installed. The ImageMagick step itself must succeed. Temporary files and the directory are removed afterwards. The decoding should stay within the tag's byte count, so a value without a closing zero ends cleanly; I should check that the lookup passes the byte count through.